Scripts cannot give a brush a bitmap pattern. Reading or setting TBrush.Bitmap fails with "pattern brushes are not supported". Arc, Chord, Pie and Polygon only work on a bitmap's canvas. TPicture.Icon and TPicture.Metafile are also refused.

Scripts ported from Delphi use these members all the time.

What we want is for a brush's Bitmap to fill every figure, rectangle and flood fill with that bitmap's pixels, tiled from the origin, whatever the brush's style. The pattern should follow later drawing on the bitmap. It should clear when the bitmap is set to nil or freed, and it should travel with TBrush.Assign.

Arcs and polygons should draw on any canvas. Pictures should expose Icon and Metafile.

Today the brush binder uses the generic assignMember for Assign and registers Bitmap as unavailable, with a message pointing at colours and hatches. surfaceOf just returns canvasOf(a).prepared(), so the surface only ever sees the brush's colour and style. The arc figures and Polygon go through painterOf, which dynamic_casts the surface to PainterCanvas and throws a GraphicsError ("draws on the canvases of bitmaps only") otherwise. TPicture lists Icon and Metafile as unavailable with a note to use TIcon or TMetafile.

The brush bitmap is not really a property of the platform brush. The platform brush knows colour and hatch only. So the bitmap has to live beside the BrushObject, and I'll keep that bookkeeping in a small module of its own. It would offer registerBrushBitmap for the property itself, brushBitmap and setBrushBitmap for reading and writing the association, and applyBrushPattern to push the pattern onto a surface. Keeping it out of the binder file leaves this file doing only wiring.

The natural hook is surfaceOf. Every drawing member already runs through drawing(), which calls surfaceOf, so applying the pattern there after prepared() covers FillRect, the figures and FloodFill without touching each member. The surface has to look the bitmap up fresh at that moment, not copy it when it is assigned. That lookup is what makes later drawing on P show up in the fill, and what makes freeing P or setting Bitmap to nil fall back to the plain colour. The bitmap module probably needs to track the bitmap's lifetime so a freed bitmap reads as none. I need to check that.

Assign needs its own binding. Persistent's assign copies colour and style but knows nothing of the side association. So I call target.assign(source) and then, when the source is a BrushObject, copy its bitmap with setBrushBitmap. If the source brush has no bitmap, this copies "none" and clears the target's, which matches Delphi.

For arcs and polygons, I'm assuming arcFigure and polygon are, or are made, part of the base platform::Canvas interface. I need to confirm that before I can drop painterOf and the name capture in the lambdas. If window canvases don't implement them, this would only move the failure. The picture side gets registerPictureGraphics from the shared graphic_files module, which now also serves TIcon and TMetafile elsewhere.

The tests should pin down the following:
- a 2×1 blue/white bitmap tiles from the origin under FillRect;
- an Ellipse with bsClear still fills with the pattern;
- FloodFill uses it;
- repainting P after assignment changes the fill;
- Bitmap := nil and P.Free both revert to the red brush colour;
- Assign from a temporary brush carries the bitmap even after that brush is freed.